The frame benchmarks for the menu, gallery and quiz screens end each iteration with the same flip the screens' loops use. That flip holds frames to the display's refresh rate, so the numbers mostly report the refresh interval instead of what a frame costs to draw and flip. The benchmarks should measure the unpaced cost so that changes to drawing show up in the results.

BM_klatka_menu, BM_klatka_galerii and BM_klatka_quizu each build one frame the way the screens do: the composed picture, the screen's overlays, then pokaz(). Because pokaz holds flips to the display's refresh rate, every iteration takes at least about one refresh period. The millisecond results then flatten toward that period and hide real differences in drawing cost. The pacing is right for the game loops and wrong for a benchmark.

I'll switch those three calls to pokaz_ponownie, which as far as I can tell flips without that pacing. I'll also extend the comment above BM_klatka_menu to say why the benchmarks don't use pokaz. I'd rather not add a benchmark-only switch to pokaz or reconfigure the display in the benchmark. Either would push test concerns into the game's flip path or depend on driver vsync behaviour. The frame content stays as it is: the same draws, the same tinted region, liczniki, and in the quiz benchmark the flag bitmap is still destroyed after the loop. Other benchmarks that flip probably need the same look. A check should confirm that iteration times no longer cluster at the refresh interval, and that pokaz_ponownie really does no waiting of its own.